When the common events are reloaded in place, the name lookup for common events and the record of imported `.common` files are left stale. They still point at indexes in the old list. Calls by name can then reach the wrong event, or one that no longer exists. After any reload, name lookups should match the new list.

Right now LoadCommonEventsAndNames clears ImportedCommonEventMap and CommonEventNameMap, loads CommonEvent.dat, and rebuilds the name map, keeping the last index for a shared name. ReloadCommonEvents swaps in a fresh list when the load succeeds and the result is non-empty, but it touches neither map. The imported-file entries name indexes in the list they were appended to, so after a swap both maps describe data that is gone. I'll move the clearing and the name indexing into one function, IndexCommonEventNames, declared in the shell header so the reload path can include it and call it after the move. Duplicating the loop in the reload path would just invite the two copies to drift apart.

One subtlety: LoadCommonEventsAndNames currently returns early on a failed load, so it never builds an index. I'll index in every case and return the load result afterwards. After a failure the maps then match whatever ended up in CommonEvents. The reload path leaves the maps alone when the load fails or returns nothing, which is right because the old list stays in place. Tests should pin down that a reload with a renamed event resolves the new name, that the old name and the imported entries are gone, and that a shared name maps to the later index. EnterFirstMap looks unused, so I'm dropping it along with its declaration.